Every editor window has to pass the send timer's tick, the clearing of pending sends when the window shows, and the flush when it hides through to its editor by hand, using three forwarding overrides each. Forgetting one means a change can be left unsent. The base window should drive the editor's pacing itself, so that editor windows carry no forwarding boilerplate.

Today EditorWindow declares the virtuals sendTick, clearPending and flushPending. The defaults do nothing, except that flushPending falls back to clearPending. XoverWindow overrides all three in out-of-line bodies that only call editor_.tick, clearPending and flushPending. The PEQ window does the same thing inline. If a window forgot flushPending, hiding it would drop pending sends instead of sending them, and nothing would catch that. I'll give XoverEditor and PeqEditor a small common interface with tick, clearPending and flushPending. EditorWindow then holds a pointer to that interface, set through setSendTimer, so the timer and its editor are registered together. I prefer this to keeping the window virtuals, because the window no longer has to know which editor it forwards to.

Edge cases: a window with no paced editor leaves the pointer null, so prepare, showEvent and hideEvent guard on it. The timer now starts only once an editor is registered, no longer whenever its interval is positive. A test should pin down three things: showing the window clears pending sends, hiding it flushes them once, and a timer tick reaches the editor's tick.